The trash sheet gets slow when many files are staged. The table's icon column looks up each file's icon separately, even for icons the results list has already found. Syncing the selection between the table and the controller also gets slow when the selection is large or scattered. Opening the sheet and selecting rows should stay responsive with large staged lists.

Today sendSelectionToController gathers rows through selectionModel()->selectedRows(). For each row that asks about every range, so it costs rows × ranges. showSelectionFromController builds one single-row selection range per selected index, and it reapplies the selection even when the table already shows it. I am adding a private selectedRows() helper. It walks the selection's ranges directly, which is linear, then sorts the rows and removes duplicates. showSelectionFromController first compares the controller's selectionIndexes() with that helper and returns early when they match. Otherwise it merges consecutive rows into contiguous QItemSelectionRanges before calling ClearAndSelect. This relies on whole rows being selected and on the controller's list being sorted, which I should confirm.

For icons, openOver gets an optional IconAndKindCache pointer, defaulting to nullptr, and passes it on with controller()->setIcons. The files model then asks the cache by list type name. The controller falls back to its own cache when none is passed. The caller must keep the cache alive longer than the sheet, and the header comment says so. Tests should check that scattered, adjacent and empty selections round-trip unchanged, and that a null cache still produces icons.